The settings tab has no way to change which library server the program talks to. To point the program at another server, the address has to be changed outside the program, and there is no way to check that the server at that address actually answers. I want a server address field in settings with a way to test the connection. An address that answers should be saved and used right away by the online library and user centre. An address that does not answer should be kept only if the user confirms it. A bad address should be refused with a clear message.

SettingsPane currently builds its frames (download folder, auto-run, boss key, reading habit) in a left column, with a "保存设置" row. ReadingLookFrame sits alone in a right column because it applies straight away. The pane knows nothing about the server address, although AppContext holds it in config.serverBaseUrl. So there is nowhere in the program to see or change the address, and nothing confirms that a typed address reaches a working server.

I'll add a "网络设置" group box with a line edit, prefilled in load() from m_ctx.config.serverBaseUrl, and a "测试连接" button. The test should ask the server the same question the program asks at start-up. The startup code probably already has the pieces for this: NormalisedServerAddress to clean up what the user typed, ServerInfoUrl to build the request from the address and m_ctx.machineId, and ReadServerInfoAnswer to judge the reply. Reusing them means "test passed" means exactly what start-up means by a good server. A private ping with its own rules could disagree with start-up. The request goes through a RequestSlot owned by the pane, with a 10-second transfer timeout so a dead host doesn't leave the button stuck. Its finished signal goes to onServerAnswer.

The test applies without "保存设置", like the look frame, so the new frame goes in the right column under ReadingLookFrame and gets the same 420 maximum width. It would be confusing to put it among the frames that wait for the save button. I'll update the column comment to say so.

There are several edge cases. If normalisation returns nothing, for example for a bare "http://", I show an Exclamation message, return focus to the box, and send no request, so the button stays enabled. Otherwise I write the normalised form back into the box and remember it in m_testedAddress, so the answer handler uses what was actually tested even if the box is edited meanwhile. While the request is running the button is disabled and reads "正在连接…". Both are restored when the answer arrives. A valid answer saves the address and says so. A failure or an invalid answer asks whether to use the address anyway, and saves it only if the user agrees. Saving sets config.serverBaseUrl for the running program and calls saveServerBaseUrl with the program folder. If writing Folioway.ini fails, a Critical message says the address still holds for this run. The catalogue reads the address on each request, so it picks up the change at once. Windows already open keep their old address, and I'll note that in a comment.

Other changes are needed elsewhere. The header needs forward declarations for RequestSlot and HttpResult, accessors for the frame, box and button, a public testServer(), and a serverTested(bool) signal emitted at the end of every attempt that reached the network. The signal is mainly there so tests can wait on it. I still need to check that AppConfig's saveServerBaseUrl and load() round-trip the value as expected.

The tests should be data-driven. With a live folioway-server, the address is typed without its scheme and with a trailing slash, and should be normalised, reported as answered, kept in both the context and a freshly loaded AppConfig, and then a CataloguePane should load entries from it. For an unreachable port where the user answers yes, the address is kept. Where the user answers no, the default stays. A separate test types "http://" and checks for the Exclamation message, an enabled button, and an unchanged address.